The unit prices for electricity and water belong to each desk's settings file. When one desk changes them, the other desks keep billing and showing their old prices. The billing run takes whatever this desk last saved, even if the office has changed them since. The prices should be the office's: kept once, in the shared database, and read fresh when a bill run starts or a price change is made. A database that does not hold prices yet should start from the desk's file values. Desks must agree, or bills come out at different prices.

Today `UnitPrices::current` returns `global.str_dj` and `global.str_djs`, the desk's own copy from its file. `change` checks the typed text, compares it against that same copy to build the event-log fields, and opens the transaction only to write the log entry. It then updates the globals and writes the file. Nothing ties the prices to the database, so each desk has its own truth. A change at one desk never reaches another.

I'll make `current` take the data module and ask the office settings for the prices. The validation that `refusal` does inline will move next to that store, so it and the billing checks share one rule. In `change`, the transaction has to open before I read the "before" prices. Another desk may have changed them since this form showed them, and the log's "old -> new" should describe what this transaction actually replaces. When the database has no prices yet, I fall back to the file values. I also add a "source" field to the log, so the first stored prices record that the earlier ones came from this desk's file. Both prices are stored under their keys in the same transaction as the log entry. If nothing differs I still return false. The transaction is never committed on that path, which I expect rolls it back.

I keep updating the desk's globals and writing the file, so the desk's remembered copy follows a deliberate change. Once the transaction has committed, I emit an office-settings-changed event. The billing tab should listen for it and re-show the prices. Its `showPrices` now touches the database, so it needs the data module to exist and should report errors rather than throw. `generateBills` should re-read the prices when the run starts and put them back on screen.

Tests should pin three things. First, a change made through a separate connection is what the bills and the confirmation question use, while this desk's `str_dj` stays as it was. Second, startup shows the office's prices and title when the database holds them, and the file's otherwise. Third, a clerk's typing on the order form still changes no price.